The unit conversion function that turns a quantity into a material's stock unit runs its full lookup query on every call. It reads the material table and the unit conversion table for each row, even though within a statement the same material and unit come up again and again. On large reports and postings this per-row query is a noticeable cost. Repeated lookups should be served from memory within a session, with results identical to the query's. That includes whole-number products and real rounding, and answers must never go stale after the data changes.

Today fnQuantidadeConvertida hands one CASE query to resultOfQuery on every call. The query compares the trimmed, upper-cased unit with the material's unidade_estoque, and when they differ it multiplies by the factor, preferring the material's own conversion row over the general one. The query only depends on the material and the unit. The quantity just multiplies at the end. So I can split off a lookup that returns "is stock unit" and the factor, remember it per session, and do the multiplication in C++ the way SQLite would. Integer times integer stays an integer unless __builtin_mul_overflow reports overflow. Otherwise the product is a double, passed through normalizeDecimal, and NaN becomes NULL.

The hard part is knowing when a remembered lookup is still true. I add a ConversionMemo to Session, next to the StatementCache. It stamps each lookup with SQLITE_FCNTL_DATA_VERSION of main and temp and with sqlite3_total_changes64. Together these catch commits from any connection and this connection's own writes. The data version is only current while a read is in progress, so I trust the stamp only when the connection is in autocommit and main's transaction state is SQLITE_TXN_READ. Outside that, find clears everything and keep refuses. Staying out of client transactions also keeps rolled-back writes from lingering. The temp schema may have no file open yet, so the file control fails and the version stays 0. That is harmless. The map uses a transparent comparator so lookups take a string_view without allocating. I clear it at 4096 entries, and keep swallows allocation failures.

normalizeDecimal runs on every real result, so I give it a fast path. If x times a power of ten up to 1e9 is an integer below 1e15 and divides back to exactly x, x is returned unchanged. Zero also loses its sign there. Tests should pin down that results match the old query: integer overflow, the NULL factor, the NULL unit. They should also check that the memo is dropped after an update, a commit by another connection, and inside BEGIN.